Test helpers and harnesses each have their own way of turning UTF-16 text (warning box text, save-failure reasons, system messages, file names) into UTF-8 for printing and comparison. Some go through the POSIX path encoder, some through std::filesystem::path, and some through a test-only helper. The results are inconsistent and can depend on the platform. Every one of these places should share a single UTF-8 encoding, so that what the tests report is the same everywhere.

In this POSIX harness the local utf8 helper runs the text through posix::encodePath and falls back to the literal "(not UTF-8)" when the path encoder rejects it. That is the wrong tool. encodePath is about turning escaped system bytes back into a path. Dialog text and FileError::reason are program text, not paths, so an unpaired surrogate or an escape byte is probably read by path rules. Elsewhere, Windows helpers use std::filesystem::path(...).string(), which most likely goes through the active code page rather than UTF-8. The settings tests use orvane::testing::utf8 instead.

I am replacing all of these with the shared platform::encodeUtf8 from platform/utf8.h. Here I drop the encodePath using-declaration but keep decodePath, which still handles real path bytes. The box and failure messages call encodeUtf8 directly. On Windows, cFileName needs win32::fromWide before it is encoded. With UTF-8 validity now tested once, in test_utf8.cpp, the path-bytes tests can drop their cases that only check which sequences are valid UTF-8. Their header comment should say that, besides round-tripping every name, they check that each invalid byte is kept on its own. The say() output should stay byte-identical for ordinary text, because the host process reads it from the console.